The profile screen is still a placeholder that shows only its own name. It is the screen a player lands on in-game, so nothing useful happens there. It should become the real home screen with two pages. The manager's page shows names, nationality with a flag, record, skill groups and titles. A page for each of the player's fighters shows personal details, portrait, ratings, record with a dated fight history, titles and an editable bio. From the fighter page the player can retire the fighter, export him to a file, import a fighter into the database, and set up a fantasy match from an exported fighter.

Right now Module_Profile derives from PendingScreen and declares nothing but its constructor, which hands the base a title to display. The Database, Events and Orgs screens are leaving PendingScreen for ScreenFrame and getting real layouts. The profile screen needs the same move. It has two pages, and it also needs export and import.

I'm basing the class on ScreenFrame and giving it a managerPage and a fighterPage under one mainLayout. The world changes between visits: fights get fought, fighters retire, bios get edited. So rather than building the widgets once and patching values, each page is built anew from the world when it is entered and torn down when the player leaves it. The value widgets sit in managerPageWidgets and fighterPageWidgets as QPointer. When a box and its children are deleted through Qt parenting, the stored pointers go null instead of dangling, and clearManagerScreen and clearFighterScreen can walk the lists without double deletes. The few widgets that slots reach directly, such as fighterCombo, bioEdit, historyList and portraitLabel, are plain pointers that start as nullptr. shownFighterName and shownFighterIndex answer "" and -1 when the fighter page isn't up. The retire, export and bio slots must check for that instead of assuming a fighter is shown.

The text rules go into small static functions so they can be tested without a world or a window. exportPath builds "./Resources/Exports/" plus the fighter's name made safe plus ".dat". exportNames keeps only names ending in ".dat", in that exact case, sorts them and drops the ending. historyLines turns the QMultiMap<QDate, QString> history into lines oldest first, each prefixed like "Sat Jan 1 2011 - ". Results from one day must keep the order they were fought in. QMultiMap probably hands equal keys back newest-inserted first, so I'll handle that order explicitly. backgroundText appends "/" and the fight style at Intuition 10. recordText gives "3 - 1".

RatingsGrid, GameDialog and ImportChooser are owned through std::unique_ptr and only forward-declared in the header. The destructor is therefore declared here and defaulted in the source, where those types are complete, the same way Module_Events does it. I'm also forward-declaring the Qt widget classes to keep the header light. messageDialog carries the fighter page's questions and messages. importDialog is both the file chooser and the message box for the two imports. chooseExportFile distinguishes a cancelled chooser, which returns false, from an accepted one with no file picked, which returns true with an empty path. Import and the fantasy match need to treat those two cases differently.

For export, writeExport takes a QSaveFile. A failed write then leaves any previous export untouched instead of a truncated file. refreshExportList repopulates the chooser from the directory through exportNames. The source file needs the full implementation, including the skill grids built by addSkillGroup, the flag lookup, portrait drawing and the world calls for retirement and bio updates. It also needs a check that whatever builds the screen list no longer expects a PendingScreen title argument for this screen.

Tests should pin down the static helpers. exportNames should drop ".DAT" and names without the suffix, and return a sorted list. historyLines should put an earlier date first and keep two results on one day in insertion order. backgroundText should add the style at Intuition 10 but not below it. recordText should use the exact spacing. exportPath should produce the expected prefix and suffix.